On SQLite, after an upload replaces a shop, that shop's old rows are dropped chunk by chunk in later transactions. Tests cannot pause that drop to check what happens when the account is deleted, a new shop signs up, or the server dies mid-drop. They need a tests-only way to hold it, and a warning whenever it is set.

In serve I already print a stderr warning for each tests-only setting, such as test_limit_window_ms and test_push_hold_file, before the secret is loaded and the spool directory is prepared. I am adding a new tests-only key, test_drop_hold_file. The config loader reads it into Config::testDropHoldFile, and openStore passes it to SqliteStore through setTestDropHold. The point is that a misconfigured production server shows it in the logs like the other test knobs. So serve gets one more check: if the path is not empty, it prints the same style of warning. I keep it beside the push-hold warning rather than folding the test settings into one generic message, because each names the key an operator has to remove.

The PostgreSQL path writes the upload in one transaction and never drops rows later. There the key only has an effect on SQLite, but the warning still fires whatever the store is, which is fine since the setting should never be present outside tests. The new shared-server test covers two cases, the drop going on and the server being killed inside it. In both, the deleted shop's rows must stay gone and the new shop must see only its own seed rows, with eight rows left in total.